When a layout file names a track reference the catalogue does not have, the CLI's `place` and `inventory` commands should handle it honestly. Placement should leave that piece out and report the ring as open, not closed. The JSON output should name the unknown references. The inventory should list them after the catalogue's own pieces, each with its count and a note that it is not in the catalogue. This lets users see what is missing instead of getting silently wrong results.

The CLI test file only covers normal placement and unreadable files. Nothing checks a layout that names a reference the catalogue lacks. The other work keeps such a piece's slot with Modele 0 and records its name in Voies_Inconnues, so the file can be written back unchanged. Placement now treats an empty slot as absent. A walk does not go through it, and a connectable end linked to it sets Reseau_Ferme to FAUX. I want the command-line side pinned down as well. A plain ring fixture is the easiest input: Anneau.res already closes, so one missing piece has a visible effect.

I will read Anneau.res in binary so its line endings survive. I will replace the third "C30" with "XYZ999" rather than the first, because the first might be the origin, and an unknown origin is a separate case in Calcule_Reseau. The edited file goes into a temp directory, and then I run `place`. I expect exit status 0, "closed" false, 11 pieces instead of 12, and "unknown" equal to exactly ["XYZ999"]. The JSON emitter probably still needs that field added, so I will check the place command. Then I run `inventory` with the English texts. It should show "C30 : 11" and, on its own line after it, "XYZ999 : 1  (not in the catalogue)". That checks the count but not the ordering. The test needs <fstream> and <iterator>.